At start-up the main window is slow to appear. Before it does, the session writes its journal lines and its automatic save to disk, and each write waits on the disk. The window should show first, with those writes following right after. Each journal line must keep the time of its event, and no line or save may be lost or reordered, even if the window is closed straight away.

Right now Session::journal writes each event straight to journal_ with horloge_systeme_.now(), and sauvegarde_auto calls save_seance at once. So every event and save during principale pays for its disk write before the window has painted. I want to let the session hold both in memory for a while. Journal lines get queued as (moment, event) pairs, taking the time when journal() is called and not when the line is written, so the times stay true. A save requested meanwhile only sets a pending flag, since the final contents are what count and one save at flush time covers them all. Flushing clears the deferral first, then writes the lines in order through a shared helper that keeps the existing error handling, then saves if one was pending. The early returns for a missing journal or an empty automatic file name still come before any queuing.

The window turns deferral on only if it is visible, and flushes after the first paint by posting a zero-delay singleShot from paintEvent. A one-second fallback covers a window that is covered or minimised. closeEvent flushes first so the start-up lines come before the closing ones. A std::exchange guard makes the flush happen only once. Tests should pin that queued lines keep their original timestamps and order, that several saves collapse into one, and that closing before the paint still writes everything ahead of the closing entries.